On the title page, a long approval surname such as "Константинопольский-Новосельцев" still prints at the page's 14 points. Its field wraps it onto two lines in a row that holds only one, and the print cuts off the top of the first line. Title-page texts should be fitted to their fields the way title-block texts already are: shrunk, or broken where the field holds two lines, so they print whole. Today the surname is clipped and unreadable on paper.

Today the fitting measures text with screen pixels, through Pixels times 0.75. At small sizes whole pixels round a font up or down by as much as a tenth, so the estimated width can be wrong. The italic lean is counted twice, on both sides, in widestLine. The padding in FitTextToRoom is a single kCellMarginPadding of 1.5 whatever the alignment. The title-page surname then never gets fitted, or gets fitted on loose figures, and keeps its 14 points.

I'll measure the way the print sets text. Metrics come from a font built at 16 times its size and scaled back down, and a new PrintedWidth adds the lean once, on one side. widestLine and heightOfLines use the same scaled metrics. I'm not just raising the padding, because that would hide the rounding rather than remove it. The padding splits by alignment: 1 point for a centred text and 2 for an aligned one, as measured from LibreOffice's PDFs. The test helper that sized title-block texts should use PrintedWidth too, so it agrees with the fitter. Dates stay whole, and their least size may fall to 7 points, so the printed-fit check needs its own limit for them. Whether the page must carry a change sheet should also be loosened to at most one.

The new test builds a title page with TitYes set, a "Утверждаю" stamp and the long surname. It finds the cell whose text, with breaks removed, is the surname. It expects a size below 14 and at most one line break, so the text sits on one line or two. It also expects no prompt to be shown.